The configuration window is awkward to use from the keyboard. There is no quick way to move between the machine tabs. Enter and Escape do not reliably act as OK and Cancel. After a failed net address check, the user is left to find the faulty field on their own. The window can also open larger than the screen, for example with a large scale factor, and then its buttons cannot be reached. It needs a fixed size that never exceeds the available screen area, with scrolling to reach the rest. It should also carry an icon. Checked drive letters should also show plainly and be easy to retype.

Today the form is a plain QWidget with its controls laid out directly. Its event() override reacts only to WindowActivate, by running Form_Activate. Nothing limits the window to the screen. Tab switching happens only by clicking the tab bar. Escape and Enter get whatever default Qt gives a bare widget, which is probably nothing useful outside a dialog. TextExe has a change handler but no lost-focus handler, while TextUser already has one. So a drive letter entered in the exe field is never checked when the user leaves it.

I want to put the form's contents in a QScrollArea, kept as a member with a Scroller() accessor so tests can inspect the bars. A FitInto(available) method will size the window to the form, or to the area minus the window frame, and fix minimum equal to maximum so the user cannot resize it. The frame size is only known once the window manager has decorated the window. So I call FitInto from showEvent for non-spontaneous shows, and again on WindowActivate when frameGeometry minus size differs from the stored fittedFrame_. That avoids refitting on every activation. A floating point or layout-based alternative without the scroll area would simply clip the buttons, which is the bug.

For keyboard use, I add QShortcuts in a ConnectTabKeys step that call StepTab with plus or minus one, wrapping at both ends. Ctrl+Shift+Tab needs a Backtab variant as well, because X11 reports it that way. A keyPressEvent override maps Enter to the focused button or else OK, and Escape to Cancel. ShowFaultyField switches to the tab of the faulty field and focuses it after a failed net address check. ShowDrive makes the checked letter the current list entry and selects the text in a focused field, so typing replaces it. TextExe_LostFocus is hooked to editingFinished, the same way TextUser's is.

Elsewhere, the message box should not answer No on Escape when a question must not be escaped, and the window should get an icon. Tests should pin down several things: the default size with no scroll bars visible, and minimum equal to maximum. After FitInto onto a 640 by 480 area, the frame size should equal that area and both bars should appear. Cancel should start hidden, and tabbing to it should scroll it into view.